Every sample program under test (skip list, treap, AVL tree, hash set and others) picks its planted bug at compile time through a BUG macro. That means a separate build for each bug. I want one build per sample, where the bug is chosen by the name the program runs under. A skip list run under a name ending in _levels_all_one should carry that bug, and any other name should carry none.

Today the skip list reads BUG, which defaults to none, into a constexpr kBug. NewLevels tests it with if constexpr, so with levels_all_one every node stands in level 1 alone. Every bug variant is therefore its own compilation with its own -DBUG flag. I'd rather compile the sample once and choose the bug at startup from argv[0], matching its ending against a table of bug names. The name works better than a command-line flag because the runner probably hands every program the same arguments, and a name needs nothing extra passed in.

The plan is to keep the Bug enum and add kBugNames beside it, with "none" first and the rest in enum order. main casts the index that the shared name-matching helper returns, so the order of the table has to follow the enum exactly. That helper belongs in the shared script I/O header, and it still needs a look. It has to judge only the last path component's suffix and probably fall back to index 0 when nothing matches. kBug becomes a mutable global set at the start of main, before the list is built, and if constexpr turns into a plain if.

The same change is needed in every sample. In the hash set, the constexpr listing limit has to become a function, and the AVL tree, treap, chunked list and multiset all follow the same pattern. The header comments should describe running under a name instead of -DBUG.

A test should run the skip list under a plain name and under one ending in _levels_all_one. It should check that both give identical listings, and that only the second walks keys one by one.